The value prompt always opens centred on the primary screen, far from the window the user is working in, and on a multi-monitor setup it can land on another display. It should open over the window the command came from, which may be the player or the editor.

Today ValueDialog::fitToPrompt calls adjustSize and then centres the dialog on QGuiApplication::primaryScreen()'s geometry. That ignores where the user actually is. The commands that raise this prompt can come from the editor as well as the player, because the editor's keys reach the player's commands, so the parent widget alone is not a reliable anchor. I want the dialog centred over QApplication::activeWindow(). If that is null or is the dialog itself, I fall back to parentWidget().

Other dialogs need the same placement. The Qt dialogs and the find dialog are getting it too, so I'll use the shared centreOver helper from platform/OnScreen.h instead of writing the arithmetic again here. That also lets me drop the QScreen and QGuiApplication includes and include QApplication for activeWindow(). adjustSize still runs first so that centring uses the wrapped label's real height. A test should check that the prompt ends up centred over the editor when the command is triggered from it, and over the parent when nothing is active.